An HTTP upload never marks any record as uploaded, even when the server accepts the post. Some servers also answer 200 but put an error code in the body. Records from an accepted post should count as uploaded. An optional agreed success text should be required in the reply, so a 200 alone is not treated as success.

Today RunHttpUpload sends one form post per device ID and shows the server's replies in one box, using the error icon when HttpReplyProblem finds a bad status or an incomplete reply. It never calls ShowUploadReply, so records stay unmarked whatever the server says. The existing test even asserts zero replies. A bare 2xx check is also not enough for servers that report failure inside a 200 body. I'll add an optional okText to HttpUploadSettings. A new HttpAcceptanceProblem returns an empty string when the post is accepted and the reason otherwise. It requires a 2xx status, a whole reply, and okText somewhere in the body when okText is set.

PostOnce reports acceptance, and RunHttpUpload then marks every record of that group "已上传". A post without the marker turns into an error and accepts nothing. Acceptance is per post, not per record. That is how the server answers, and it keeps partial groups out. Tests should check that a 2xx reply marks both records and that 204 counts as accepted. With okText set, a reply without the marker should give an error that names it and mark no records. 4xx and 5xx replies should also mark none.